A FileAnalyser keeps its reusable buffers between files. After one unusually large save file, each worker goes on holding memory the size of that file for every file it handles afterwards. Buffers that grew past a reasonable size should be given back after that file, while ordinary-sized buffers stay reused.

At present FileAnalyser::analyse does all its work straight into m_buffers, meaning the work bytes and the scratch buffer. Nothing ever shrinks them, so their capacity only grows. One rare big file leaves a worker holding that much memory from then on. I plan to rename the current body to analyseWithBuffers and make analyse a thin wrapper around it. The wrapper checks both load::ByteBuffer members after the analysis returns and calls release on any whose capacity is above kKeptBufferBytes. Doing this in one place after the analysis covers every early return and failure path inside the body. Trimming in each path would be easy to miss. I only release buffers strictly above the limit. That way the usual case keeps its allocation and we don't reallocate for every file.

The header still has to declare kKeptBufferBytes as a public constant, along with analyseWithBuffers and a heldBytes accessor, which sums the two capacities. ByteBuffer probably needs a release method, and I still need to check that. The test should pin down the boundary exactly. It builds a fast container whose work data comes to exactly kKeptBufferBytes and expects the buffers to be kept (heldBytes at least the limit). It then builds one a byte larger and expects the buffers to be released. Both runs must also analyse cleanly.